The graph window tests run the pendulum model twice. One test checks the channel list, the curves, the legend and the units. A second test opens and runs the same model again, only to check tip_x and then follow the histories through later runs, results and imports. The GUI suite should be quicker and less repetitive, while still covering both behaviours.

The first test, CheckedChannelsGiveOneCurveEachWithLegendAndUnits, calls openAndRun("pendulum.txt") and toggles channels. It finishes with only tip_x plotted and a failed setChannelChecked("no_such", true). The second test, OneWindowFollowsTheHistoriesAndKeepsTheCheckedChannels, starts from scratch. It reruns pendulum.txt, partly because its result file is read further down, then checks tip_x and moves on to double_pendulum.txt. That end state is exactly where the first test already leaves the window: pendulum has been run, its result file has been written, and tip_x is the one channel checked. So the second run and the explicit check add only time.

I will fold the second body into the first and drop its setup. Its explanatory comment stays as a marker in the middle of the test, and the name becomes CheckedChannelsGiveCurvesInOneWindowThatFollowsTheHistories. The thing to watch is that everything after the marker depends on the state the earlier part leaves. That means tip_x checked, the window g still the same one, and the pendulum result file on disk. So any later edit to the first half has to keep that state. The existing assertions stay as they are: the window pointer is unchanged after double_pendulum.txt, and the list holds nine channels. Neighbouring GUI tests get the same treatment where they repeat a run or setup purely for checks already made elsewhere.